The send dialog only lists the frames that will go out and asks OK or Cancel. Users can't choose to have the program read back and compared after sending, or to keep the unit's current program before it is replaced. They also can't see how long the send will take at the port's pace. These choices protect against silent corruption and lost work, so the dialog should offer them and show the resulting time.

Form2 today holds the send text, a list of frames, and OK/Cancel. Nothing on it carries options back to the caller. The header needs to forward-declare QCheckBox and QLabel and hold two checkboxes and a pace label. It also needs setOptions(verify, backup, pace) so the caller can seed the boxes from saved preferences, plus verifyAfterSend() and backupBeforeSend() for reading them after OK. Both boxes default to checked in the constructor. I keep m_pace defaulting to 0.1 and make showPace() a private helper, re-run when verify toggles.

The subtle rule is that a port pace faster than DefaultPace is only honoured when the read-back is on. Otherwise the label shows DefaultPace and explains why. The estimate comes from timeLeft over m_sendText's length. The caller in the unit actions must seed the dialog from the settings preferences and act on the answers. Tests should check that the boxes reflect the preferences, and that plain sends can untick both to keep their old timing budgets.